The ssh-probe command connects, runs the key exchange, asks for the userauth service and can log in with a password, but once it has logged in there is nothing more it can do. That makes it impossible to check from the command line that a session over our SSH engine actually works. I want ssh-probe to be able to run a command after the login, or open a shell on a terminal, feed it standard input, and print what comes back along with the exit code. Both options should need a login and should not be usable together.

Right now RunSshProbe reads its options and fills in ProbeOptions. It prints the negotiated algorithms, the service and auth replies, and any server disconnect, and it prints key-exchanges only when --pad is non-zero. The probe library can now carry an optional SessionSetup in ProbeOptions, together with an input string. ProbeReport now carries output and exitCode. The command-line tool has no way to reach any of that yet, so I am wiring it up in the tool.

I want two options: --exec COMMAND for a command and --shell for a shell. A shell is simply a SessionSetup whose command is empty, so both can go through the same block. I read --shell as a flag first, then try to take --exec. Either one creates a SessionSetup and sets command to the value. The value is empty when only --shell was given. Three cases are usage errors. The first is no --user, because the probe refuses a session without a login anyway, and it is better to say so up front. The second is --shell together with a non-empty --exec. The third is --exec given an empty value without --shell. I could have reused --pad's path or added an argument for the input, but the natural thing for a probe is to pass its own standard input through. So I read all of std::cin into options.input with istreambuf_iterator, which needs the <iostream> and <iterator> includes. I move <cstdio> into alphabetical order while I'm there. Reading stdin only happens when a session was asked for, so plain probes never block on a terminal.

For output, I print key-exchanges whenever a session ran, not only with padding. Bulk data through a session is exactly where re-keying shows up. When the run succeeded I print exit-code and then write report.output raw to stdout with fwrite, because the output can contain any bytes. On failure the existing error text path still runs. The usage string and the header comment both need the new options.

Testing the probe library against a real sshd looks like the right level. The cases should cover output plus a non-zero exit, input followed by end of file through tr, stderr merged in order, a signal-killed command giving 143, and a shell on a terminal where only a substring is checked because of prompts. A bulk cat of about 300 KB should check that the bytes come back intact and that at least three key exchanges happened. On the tool itself I'd check the usage errors by hand.